When the engine opens a movie and reports positions before the movie's description has been read, the trimming strip and its sliders are set up without the movie's length, and they need to follow that length once it arrives. The key steps also need to move the marks by whole frames of the movie. Today there is no reliable way to test the late-description case, because reading runs on a global queue that a test cannot hold back. The wanted outcome is that tests can choose where an item reads its description, and that the trim code can ask an item where its video frames lie.

Right now PlayerItem::make always calls startLoading, and startLoading queues the description read on the global userInitiated queue. A test has no way to hold that read back, so it cannot set up a view, see a first position arrive while the status is still unknown, and only then let the length come in. I plan to give make an optional reader queue that defaults to nullptr. make passes startLoading either that queue or the global queue, so current callers behave exactly as before. I prefer this over a test-only hook or a delay inside the item, because a caller-supplied queue is plain and keeps the main-queue handoff in startLoading as it is. The test can then wrap a serial queue that stays shut until it opens it.

The strip is moving to frame-based stepping, so the item also needs a frames() accessor that returns a FrameGrid for the first video track. The grid starts at firstFrameTime() and uses the track's nominalFrameDuration. If there is no video track, frames() returns an empty grid. A track whose duration is not greater than zero is treated as ending with the movie, so duration() is used as its end. The header also needs frame_timing.h and a forward declaration of DispatchQueue. The test should check that positions arrive while the status is unknown, that the status becomes readyToPlay after the reader opens, and that the strip and sliders then take on the real length.